The grid shows nothing new while a record is being inserted. The row count stays the same, and the current row shows the blank edit buffer in place of its real values. The new row should appear as an extra row where it will go, take edits without being posted, and disappear on cancel.

Today cellValue treats Insert like Edit: the row at recNo() - 1 shows the edit buffer, which hides a real record. rows_ never grows, because the dataset only announces the row once it is posted. To add a model row at the right place, the model needs to know where the new record sits. I can't derive that from recNo(), because for Append the position is past the end. The dataset already tracks this internally in insertPosition_, so I'll expose it read-only as insertPosition(), falling back to recordCount() when it is negative. I'll also note in the header that a dataset belongs to one thread, since the model reads its state directly.

On the model side, I'll add an insertRow_ offset and map between model rows and dataset positions. Setting data on the insert row only sets the field and must not post. The cancel on failure should run only in Edit, so a bad value doesn't throw away the insert. The model should also clamp the reported position to rows_. The test should insert before row 2, append, and post under an ID index, then check row counts, blank and shifted cells, and the post landing first.